Slash commands are listed in several places that have drifted apart: the help text, the built-in word list, the session-only list, the list allowed during compaction, and the list allowed while an agent runs. The /help text even shows /think twice. Each command should be described once, so dispatch, help, completion and these gates always agree.

Right now, runSessionCommand in this file matches the word against "/tree", "/fork", "/resume", "/clone" and "/import" and calls the matching run function. Other files hold their own string arrays of the same words: kBuiltInWords, kSessionWords, kAllowedDuringCompaction and the kNeedIdle list in runBusySlashCommand. Every new command means editing all of these, and they already disagree. I'm moving the dispatch to one command table keyed by CommandId, with runCommand as the entry point, and gating on findCommand plus runsWhile. That leaves this string switch as a second dispatcher, so I'm dropping it along with its declaration in the header. The single run functions such as runResumeCommand, runCloneCommand and runImportCommand stay, and the table calls them.

I still need to check the callers. Tree appears to move into its own tree_commands header, so any site that used runSessionCommand or runTreeCommand through this header needs a look. Tests should pin down a few things. Every table entry dispatches. /resume and /import still get their argument. Session words without a store report that there is no session. A busy or compacting state refuses exactly the commands that were refused before, including unknown words, skills and templates while the agent runs.